The form still hands the calculation a separate plant-input copy, built from its plant record through its own conversion, alongside the record itself. That means two representations of one plant that can drift apart. The year calculation, input checks and tests should read the plant record directly.

Today Projektdaten offers Eingaben_fuer_Rechnung, which only wraps simulation::Eingaben_der_Anlage(Anlage_lesen()) and returns a PlantInputs. Callers such as the fuzzer and this project-file test go through that copy. The back-calculation tests build PlantInputs with plain string fields. The protocol also derives its design pressures from its own refrigerant cycle instead of the calculation's. I am dropping the wrapper and having simulation take plant::Anlage: Eingaben_pruefen, Q0_Rueckrech and Abtau_Art_der_Optionen should probably all accept the record. Keeping the conversion but hiding it would leave the duplication in place, so I am not doing that.

In this test only the accessor changes. The check of Indirekt_Anlage now reads Anlage_lesen(). That pins down that opening the brine plant gives 1, and that a direct plant opened afterwards gives 0 with pump capacity 1.5. Other callers of Eingaben_fuer_Rechnung still need a look. Tests that set fields now have to write .text, and plant::Text is the way to read combo fields such as Vfl_typ.